Notes written on a recording's tags have nowhere to live while reviewing. The overview window shows only the picture, with no list of tags to read or annotate, and File > Export Recording... leaves notes behind. I want the overview to show the tags beside the picture, with a note that can be written on each. Clicking a tag should move the play position to it. The notes should travel with the export and be kept when review closes.

Today RecordingReview holds the Context, the Player, the main window and the KeyFilter. It builds frmOverview with only the session, a select handler and a parent, and builds RecordingExport with only the Context and a size callback. The notes belong to the recording, so RecordingMemory probably owns them and hands them out through Notes(). I don't want the review to own them or make its own copy. The cleanest approach is to pass a RecordingNotes& into the constructor, keep it as notes_, and give the overview and the export a pointer to it. That way all three see the same notes, and the notes go when the recording goes. frmOverview takes a nullable pointer, so any other callers keep working without a list.

Close() should call notes_.Write() before the early return for a missing overview, so notes are saved even if the window was never opened. Whoever constructs RecordingReview has to pass Notes() now, and that caller still needs a look. A test should check three things. Closing writes the notes. Clicking a list entry seeks to that tag's record. And the export carries the notes.